Every platform handle (window, device context, GL rendering context) currently has one untyped handle type. Nothing stops the shell from passing a window where a device context is expected, or a device context where a rendering context belongs, and the compiler accepts it silently. Such mix-ups only show up at run time, if at all. I want each kind of handle to have its own type, so that a misplaced argument fails to compile. This applies to every platform implementation, including the scripted test window that the shell tests rely on.

The scripted window is the test double the shell tests drive. Every step can be made to fail, and each call is recorded, except that swaps are only counted. It hands out handles as the addresses of three distinct ints in an anonymous namespace: windowToken, deviceToken and contextToken. These are non-null and distinct, and they are never dereferenced. Each operation takes or returns the single PlatformWindow::Handle type. That type is probably a void pointer, because a plain int address is returned as one without a cast. So the double, like the real backends, cannot tell a window from a device context or a rendering context.

The interface is moving to three separate opaque pointer types: NativeWindow*, DeviceContext* and RenderingContext*. I have to follow it. createWindow, destroyWindow, setFullscreen and showWindow work on a NativeWindow*. acquireDeviceContext turns a window into a DeviceContext*, and releaseDeviceContext takes both. choosePixelFormat, setPixelFormat, swapBuffers and createContext take the device context. createContext, makeCurrent and deleteContext deal in RenderingContext*. Once the signatures change, the int addresses no longer convert implicitly, so the tokens need an explicit cast.

I don't want reinterpret_cast repeated at each return. Instead I'll add a small template in the anonymous namespace, token<Handle>(int&), that casts the storage's address to the requested handle type. The opaque types are probably only declared and never defined, so I can't make real objects of them. Reinterpreting a distinct int's address keeps what the tests depend on: three stable, non-null handles that differ from one another. The cast is acceptable because nothing ever reads through these pointers. The SDL backend does something similar with its own conversion helpers. Making the tokens objects of the handle types would force those types to be complete, and that defeats the point.

Behaviour must not move. Each method still calls step with the same Step value and the same recorded name. A refused step still returns nullptr or 0 exactly as before. createContext still logs "createContext (profile missing)" and returns nullptr for profiles in missingProfiles. makeCurrent still treats a null context as a release, records "releaseCurrent", and otherwise requires the headless GL context to be ensured. swapBuffers still only counts swaps, and showWindow still only records its call.

The header has to change with this. It needs the new signatures and the new platform include. Since the double also stands in for events and dialogs, it takes on PlatformEvents and PlatformDialogs as bases next to PlatformWindow. Its takeMessage and postQuitMessage overrides probably now satisfy the events interface, because the SDL window drops those two. The SDL and any other real backends need the same signature change. So does every shell call site that stores or passes handles, and those still need a look to make sure each variable has the right type.

For tests, the existing scripted sequences are the main check. For each failing step, the recorded calls and the cleanup order should come out the same as before, including the profile fallback and release-current on teardown. The main gain is at compile time. A static_assert that a NativeWindow* does not convert to a DeviceContext* (and likewise for the other pairs) would pin the separation down, so it can't quietly fall back to one shared type.